The DPF interface (IStuffDPF) can be constructed and destroyed, but it cannot do anything with a package yet. There is no way to open an existing archive by path, create a new one, close it again, or ask which file a handle belongs to. Every SDK resource is meant to load from these packages, so this blocks the rest of the DPF work and the tools built on it. I want Open, Create, Close and GetName to work as the header documents. Archives left open at shutdown should be closed with a warning. Tools also need a way to open a package without the checksum check and to read what its header says.

Right now the constructor and destructor of QStuffDPF only log "Interfaz created" and "Interfaz deleted", and the global IStuffDPF pointer starts as null. There is no per-interface state at all, so every open, search or load has nothing to work against. The header has been expanded to document handles, reference-counted opens and a single search cursor. The implementation has to catch up, starting with a private state object that the class owns through a pointer, and an open-file table held in it.

I'm making the table a fixed array of entries. Each entry holds a handle, descriptor, path, length, reference count, modified flag and protect byte. The header says that opening a path that is already open returns the same handle and needs one more Close. So an entry is found by path and length. When it is found again, the new descriptor replaces the old one, the handle stays, and the reference count goes up. There is a simpler option: hand out a fresh handle on every open. I'm rejecting it because that would contradict the documented contract and would let two descriptors write to one file independently. A known entry also skips the CRC pass, since that file was verified when it was first opened. Slot choice first reuses a slot that was never used (length 0). If there is none, it rotates through the slots looking for a closed one. If every slot is held, it logs the "maximum limit" warning and returns 0, and the caller closes the descriptor.

The first handle is drawn from rand() seeded by QuenlarTicks(), below 333666 and never 0. The sequence wraps from 0x7FFFFFFF back to 1, so stale handles from another run are unlikely to match, and 0 is always free to mean failure. ByHandle rejects anything below 1. The constructor also calls ucl_init(), because tools and tests may build this object without the engine starting UCL.

OpenPackage handles several cases. It tries read-write first and falls back to read-only with a warning. It rejects files whose first four bytes don't match the v4 head, or whose header or info block is short. A version '3' file is converted with Update3to4, but not when the file is read-only, because it cannot be rewritten then. Any version other than '4' is reported with the version text and rejected. OpenUnverified is the same path with the CRC comparison turned off, so tools can inspect a damaged package. Create makes the missing parent directories, writes the head and a fresh info block with the engine's credits as creator, closes the file, and reopens it through Open. It returns -1 if the file is not created, and otherwise whatever Open returns.

Close drops one reference. On the last reference, or when forced from the destructor, a modified archive gets its date and checksum rewritten and synced, and a failure there is logged. If the search cursor points at this handle, it is cleared. Then the slot is reset but keeps its path and length. The private header has to declare State, Entry, the size and offset constants and the header-building helpers. The fileio helpers (ReadAt, WriteAt, ChecksumFrom, SyncFile and the others) and MakeParentDirectories have to exist as well. The search and block code in the other source files probably relies on the same state, which still needs a look.

Tests should pin down several behaviours. Handles are always above 0. Opening the same path twice gives the same handle, GetName still works after one Close, and it returns null after the second. Create works on a nested path that doesn't exist yet. A package with a corrupted CRC is refused by Open but accepted by OpenUnverified. GetInfo reports crc and crcNow, which differ for a corrupted file. Handles of 0 or below return null. Destroying the interface with an archive still open logs the warning and closes it.